After investing in a product during the current session, opening that investment's record detail screen does not show proper data. The new record has no server-side detail yet. The detail should be built from the record itself plus its market product, so a fresh investment still shows its name, terms and product link.

A record created in this session is prepended to the account's investRecords with a status of 0 and "投标中". It has the product's name, the amount, the start time and an id, but nothing repaid. The detail controller probably fills its first table only from a sandbox or backend detail that exists for older seeded records, such as the "99001" claim. A fresh id like "88100" then gets an empty or wrong screen. I want the detail to fall back to combining the record with the matching entry in state().market.products, matched by name. That way no fake detail entry is needed for every new investment, and the first table, the uuid and the product link all agree with the market data.

Edge cases: no payback schedule exists yet, so the second table should show its empty view and not stale rows. The test should pin several things. The first cell shows the product name. Section 1 of the first table has 7 rows. uuid() equals the product's uuid. The second table's empty view is visible.